The server supervisor's update method is called just "refresh", the same as the list's, so form code like FServer->refresh() next to FList->refresh() reads ambiguously. It should be named after what it does, the server state the form shows, with no change in behaviour.

Today ServerSupervisor::refresh takes another look at the server without waiting and reports the result at once. It returns early when FOffered is false. sendCommand calls it after a Done result and again on its final failing path before returning false. The form's own ShowServerState handler does nothing but forward to FServer->refresh(). The list object, used in the same form, also has a refresh(). So the generic name carries no meaning at the call site. I rename the supervisor method to ShowServerState so the form handler and the method it forwards to share one name. I prefer a plain rename over keeping refresh as an alias, because an alias would leave the ambiguity in place.

The body stays the same, including the FOffered guard. The header declaration, its comment context, both calls inside sendCommand, and the form's forwarding call all have to follow. The list's refresh and openList get the same treatment at the same time, becoming RefreshList and OpenList. I still need to search for any other caller of the supervisor's refresh. A build that compiles cleanly is the main check. Existing behaviour tests of sendCommand and the state indicator should pass unchanged.